When a NaN, an infinity, or a value large enough to overflow reaches the plugin's processing, the output can turn non-finite and stay that way. The poison sits in filter, oversampler and held-sample state and keeps coming out after the bad input has gone. This holds at every oversampling factor and with ring modulation on or off. What we want is that a single bad sample never produces a non-finite output. Once the bad input has passed, the sound should come back to what it would have been. That matters because one stray sample from a host or an upstream plugin should not silence or wreck a track.

Right now processOversampled works two ways. Without oversampling it runs processCore in place (unless hostBypassActive) and returns early. Otherwise it wraps left and right in an AudioBlock, upsamples through the selected oversampler, runs processCore on the upsampled block and downsamples back. Under host bypass the up/down trip still happens, so the reported latency stays true. Nothing anywhere looks at the result. A NaN fed to the oversampler's filters, the DC blocker, or heldLeft/heldRight gets stored in their state. A huge value such as 3e38 can overflow partway through and leave the same kind of state behind. From then on every later block comes out poisoned.

I want a single check at the end of the function covering both paths, so I will drop the early return and turn the two branches into an if/else. The check is a branchless scan using std::abs(x) <= numeric_limits<float>::max(). That comparison is false for NaN and for both infinities, and it avoids isfinite, which fast-math settings can optimise away. Only when something fails do I run a recovery step. It zeros the bad samples in place, resets the active oversampler (only when oversamplingIndex > 0), clears the DC blocker, and zeros the held samples. The band engine probably clears its own state. That still needs a look, and so does the ring modulation carrier envelope, because 1e20 squared overflows float in its power estimate. I am checking the output, not the input, because a finite input can still overflow inside the chain. Zeroing the samples in place, not the whole block, keeps the good samples in the block. The header needs declarations for a static isFinite and for the recovery method.

The tests should sweep every oversampling index, ring mod on and off, and poison values of NaN, ±infinity and 3e38 placed partway through one block. Every output sample must be finite. Output before the poisoned block must match a clean render exactly. Late RMS must come back to within about 12% of the clean render. A separate test should run a block of 1e20 input with ring modulation and check that the level recovers.